Requests are sometimes routed to the wrong kind of place, and place filtering sometimes keeps the wrong records. Kind words count even when they sit inside longer words. "my medication ran out" or "my location" reads as a vet request because of "cat", "difficult breathing" counts "icu", and "Peter" and "veterans" count "pet" and "vet". Place filtering has the same flaw: "Chest pains, nearest hospital" keeps only Manchester hospitals. Only standalone words should count, and common plurals such as "dogs", "puppies" and "surgeries" should still count. "veterinarian" should also count as veterinary.

Today the kind table is searched with plain substring matching, and the comment above it admits this: "location" counts "cat", and short words were picked with that in mind. In practice it misroutes real requests. A hospital request that mentions medication becomes a vet request, and "Peter had a stroke" picks up "pet". The place step in review_place has the same weakness. It keeps a record when `where.find(term)` finds the term anywhere in the location text. The terms and the location text are probably both lower-cased, so a capitalised "Chest" at the start of a sentence matches inside "manchester" and filters out every other hospital.

I want one matcher that both steps share. contains_whole walks every occurrence of the word, advancing by one each time so no candidate is skipped. It accepts an occurrence only when the byte before and the byte after are not word bytes, and the start and end of the text also count as boundaries. I call isalnum on an unsigned char cast, and I treat every byte from 0x80 up as a letter. That way a multi-byte character from another script counts as part of the word next to it and never acts as a separator. Splitting the text into tokens would also work. But kind words include phrases like "evacuation center", and a boundary check on the raw text handles phrases with no extra work.

Whole-word matching would lose plurals that substring matching found for free, such as "dogs". names_word adds one simple plural rule: a word ending in 'y' also matches with "ies" in place of the 'y', and any other word also matches with "s" appended. This is crude, but it fits the English list in the table. Entries like "animals" and "pets" already exist, and trying "animalss" as well does no harm. "veterinarian" no longer matches through "vet", so it has to go into the veterinary list. The old comment about substrings has to go too. intended_kind's counting then has to call names_word on the lower-cased request instead of doing a substring search.

The precedence rule stays as it is: the kind with the most matches wins, and on a tie the earlier kind in the table wins. What changes is which words count. "my location" and "difficult breathing" now give no kind at all rather than veterinary and hospital. Any test that encoded the old behaviour has to be updated.

The tests should cover the misreads: "medication", "location", "breathing", "Peter" and "veterans". They should also cover "veterinarian" and the plurals "dogs", "puppies" and "surgeries", plus the 1:1 and 1:2 ties. For the place step, a "Chest pains" request over a Manchester hospital and an Austin hospital should keep both records.